The settings-opener test quietly ignores failures when it writes the fake program scripts or makes them executable. It also stops early when no program is expected to launch. A broken setup should fail the test, and the no-program cases should still confirm that nothing was started.

Right now each fake program in the temporary bin directory is created with an open that is verified, but the write and setPermissions results are both discarded. A script that was never written, or is not executable, would only show up later as a confusing mismatch. Worse, when `started` is empty the test returns before reading the "started" log. So for desktops where nothing should launch, it never checks that the opener really launched nothing. That is the case where a stray launch would go unnoticed.

I'll fold open, setPermissions and write into one QVERIFY. I'll set ReadOwner|ExeOwner right after opening, which is fine because writes go through the descriptor that is already open. The write must return more than zero bytes, and the QFile flushes when it goes out of scope at the end of each loop iteration, so every script is complete before PATH is switched. I'll also drop the early return so the log comparison runs every time. When nothing is expected, the log lambda probably yields an empty string, which should then match an empty `started`. I still need to check how the later comparison treats that empty case.